The scoring that decides how close a typed text is to an entry, and so whether it is offered as a suggestion, is hard to follow. Containment and edit distance are mixed into one tangled branch, and the edit distance is computed even when containment already decides the answer. The function also calls std::abs without including its header. I want the same suggestions, from logic a reader can check at a glance.

Today Closeness works out lengthDifference, a contained flag (the shorter text is at least kShortestContained long and one text holds the other), and an allowed budget of max(1, typed.size() / 3). It runs EditDistance whenever lengthDifference is within the budget. If the distance fits, it returns min(distance, lengthDifference) for contained pairs and distance otherwise. If it does not fit, it returns lengthDifference for contained pairs and -1 otherwise. When one text holds the other, the edit distance is exactly the number of characters the longer one has extra, because that many deletions turn it into the shorter one, and no edit sequence can be shorter than the length gap. So a contained pair always scores lengthDifference, and computing EditDistance for it is wasted work.

I'll check containment first and return lengthDifference straight away. After that, I reject early when the length gap exceeds allowed, and only then compute EditDistance and compare it with allowed. Results stay the same, and the comment is reworded to match the new order. std::abs is applied to the difference of two qsizetype sizes, and its integer overloads belong to <cstdlib>, so I'm including that header rather than relying on something else pulling it in.

Tests should pin down these cases. A contained pair scores its length gap even when that gap is beyond a third of the typed length. Texts shorter than kShortestContained are not treated as contained. A distance equal to allowed is accepted, and one over it gives -1. A length gap larger than allowed gives -1 for a non-contained pair.